Photos from phones and cameras come out wrong in the picture strip and on the poster. A picture shot with the camera on its side appears lying down, because the orientation the camera records in the JPEG is ignored. The size reported for the picture also has width and height swapped. Filling the strip is slow as well: every thumbnail decodes the whole multi-megapixel photo, even though most cameras already store a small preview in the file. Photos should appear upright at their true proportions, and strip thumbnails should come up quickly.

Today decodeBitmap fits the header's natural size into the requested box. For RLE bitmaps it runs the RLE decoder. It rejects bitmaps whose pixels are incomplete and JPEGs with no end marker. Everything else goes through qtReadStrictly, and the result passes through toDisplayPixels. The size in hi-metric comes straight from bitmapHeaderSize, both in probePictureDevice and in decodePicture. Nothing reads the EXIF APP1 segment. A portrait photo stored as a landscape frame with an orientation tag therefore shows sideways, and its reported size is landscape. Even a 119 by 89 strip cell pays for a full JPEG decode, helped only by libjpeg's 1/2, 1/4 or 1/8 scaling.

I want one place that reads the EXIF block. For JPEGs it yields the orientation and the embedded thumbnail; for every other format it yields an empty result. I'll have both probe and decode use it, reading it from the device before bitmapHeaderSize. Sizes reported to callers then become oriented sizes. Decoding itself stays in the stored frame. The box is turned into the file's frame with orientedSize, so fitWithin compares like with like. The rotate or flip happens once at the very end, after toDisplayPixels, through orientImage. I could let Qt apply the transform with its auto-transform, but Qt's EXIF reading would then be a second, hidden source of truth. The reported size would disagree whenever the two readings differ. So qtReadStrictly has to turn auto-transform off, and the loader does the turning itself.

For speed, I try the embedded thumbnail first. The decoder gets the natural size and the target, and returns nothing when the preview is too small for the target. It should probably also return nothing if the preview's shape doesn't match. Then I fall back to the full decode. I only trust the thumbnail when jpegHasEnd holds for the main file. Otherwise a truncated photo would look fine in the strip and then fail when shown large. That would break the rule that a broken file is reported as broken. To keep decodeBitmap readable, I'm pulling the existing full-file path out into a small decodeWholeFile helper, with the same RLE, completeness and end-marker checks as now. The size check against natural stays as it is, skipped for JPEG, because scaled JPEG decodes differ from natural anyway.

Edge cases. An orientation of 0 or 1, or a missing tag, must leave the image and sizes alone. Orientations 5 to 8 swap width and height in the box, in the reported hi-metric, and in the probe's size. The EXIF block may be little- or big-endian. It may sit after a JFIF segment or in its place. It may carry no thumbnail at all. A garbled EXIF block should read as no orientation and no thumbnail, not as a broken picture. Reading EXIF must not spoil the device position that bitmapHeaderSize relies on. That needs a look in readExifSegment.

Elsewhere, the benchmarks should share one generator of realistic camera files: ten photos with and without an EXIF thumbnail, so the thumbnail path can be measured against the full decode. The test writers need to emit an EXIF block and splice it into a JPEG.

Tests should check each of the eight orientations: pixel placement after the turn, and swapped hi-metric sizes in both probe and decode. They should show that a strip-sized request uses the thumbnail, and that a large request still decodes the full photo. A truncated JPEG that carries a valid thumbnail must still come back broken. Big-endian EXIF and EXIF that replaces JFIF should parse too.